The day-programming editor window still holds decisions that belong to the day-editing session. It asks the user for a song by its key, confirms row removal, and decides when a row's song details can be shown. It also builds its own song columns, its own button strip and its own try/catch error handling. As a result, tests of the window and of the session cannot script these dialogs the same way, and the window looks different from the other windows. The window's behaviour, messages and column captions must stay the same.

Today TfrmEditaProgramacion does a lot of its own work. It has a file-local CancionPorClave that asks for a key through Dialogos() and queries the audio table. When no song has that key it reports through MostrarError, not through the dialog interface. The "Quitar" action calls Confirmar directly with the "¿Esta seguro…?" text. The song-details action checks ID_Cancion for -2 (inserted from Kestro) and -1 and shows its own messages before it calls dmZEL->EditarCancion. Because these go around the TDialogos the session was built with, a scripted-dialog test can't drive them uniformly.

I'll move that logic next to TEdicionDia, where the other side of these flows already lives. PedirCancionPorClave takes a TDialogos and a connection, and its "No existe la canción" report becomes a dialogos.Mensaje with TTipoMensaje::Error. The song selector in SelectoresEdicionDia becomes a lambda calling it with Dialogos() and dmZEL->dbZEL(). ConfirmarQuitar and CancionConDetalles become session methods that use m_dialogos. CancionConDetalles returns -1 when the details can't be shown, so the window only checks for a negative value and otherwise calls EditarCancion with the id it gets back. I keep the message texts exactly as they are, including the odd "ID -1".

For the grid, I'll use the shared column builders from ColumnasComunes: ColumnaClave(90), ColumnaInterprete(140), ColumnaDuracion(70), and ColumnaTitulo(170) with its Caption overridden to "Descripción". A row here can be a command as well as a song, and the caption has to stay. The widths match the current ones. I should check that the shared builders use the same field names ("Clave", "Titulo", "Interprete", "Duracion") and types, or saved layouts and "Restaurar columnas" may break. The hand-built stretch plus btnAceptar/btnCancelar becomes LlenarTiraDeBotones(this, {}, {aceptar, cancelar}). I'll need to confirm it gives the same object names, or anything that finds the buttons by name will fail.

The repeated try/catch blocks that end in MostrarError(MensajeDeExcepcion(e)) get replaced by SinFalla. In Accion and SoltarEn a failure still triggers RecargarProgramacion(-1). SoltarEn still resets m_soltando afterwards and returns true. Editar returns false when EditarFecha throws. closeEvent is the subtle one. It used to ignore the event both when Cancelar(true) returned false and when it threw, so I capture the result in a bool and ignore the event if SinFalla fails or the result is false. EditarFecha now gets its TContextoTrabajo from ContextoDeVentana() instead of building one with just the identity. That is probably equivalent, but I need to confirm it still carries the current identity.

The shared fixture turns into the DiaProgramadoTest template over a Base. That lets the same scheduled day (hour 10 with Sol, Luna, a break slot, Mar; hour 11 with Rio, Roca) back both the session tests and window tests, and every call to a Base helper now goes through this->.

The tests should pin down a few things. A scripted TDialogos must see the "Clave de la canción:" prompt, and an unknown key must give an error-type message and -1. ConfirmarQuitar answering No must leave the rows untouched. CancionConDetalles must return -1 with the right informational text for ids -2 and -1, and the id itself otherwise. On the window side, the description column must still read "Descripción". A session that throws on cancel must keep the window open.